The helpers that read and write a memory slot's parameter values in the simulator live in the integration test support header. Other test code that needs to seed or inspect a simulator slot cannot use them without pulling in that whole header. They should be available from a shared simulator-store support header, so tests can load and check slot values without duplicating them.

The test support header declares storedValues and storeValues. Its source file implements them with two private helpers: outputLetter, which maps a parameter to its output letter, and warpName, which gives the warp name for each warp parameter. storedValues reads every corner and the four warps for a slot and adds the loop range and loop time from the simulator. storeValues writes the corners and warps, but not the loop values, because they belong to no slot and have no setter. I want these in their own header, support/core/SimulatorStore.h, next to FirmwareImages.h, so other tests can share them. I am moving them rather than copying, so there is one definition.

This header includes the new one, so current callers still resolve the names. The declarations and both definitions, with their private helpers, move out together. The asymmetry stays as it is: loop values are read but not stored. The moved comment should keep saying that tests write loop values through the tool. The build files probably need the new source added. A round-trip test should check that storeValues followed by storedValues returns the same corner and warp values for a slot.